In the card import dialog, pressing Tab does not move through the per-conflict choice dropdowns in table order before reaching the dialog buttons. Keyboard and screen-reader users need a predictable path from the table through each conflict's choice to the buttons.

The constructor puts a combo box into each row's ChoiceColumn with setCellWidget and gives each one an accessible name. But no tab order is set for these cell widgets. Focus order then probably follows the order in which the widgets were created or parented, not the order of the table rows, so Tab may skip the choices or jump around. For someone on a keyboard, going through every conflict choice is the main job in this dialog, so this needs fixing.

My fix is to set the order explicitly once the rows are filled. I start from the table itself and chain setTabOrder through ChoiceList(r) for each row in turn. The last choice links to ui_->Buttons. When there are no rows, the loop does nothing and the table links straight to the buttons, which is still correct. A test should check that Tab from the table reaches row 0's choice, then each following row's choice, and then the button box.